The storage code that hashes text with MD5 calls OpenSSL directly, like several other modules. OpenSSL use should be reached only through one shared platform crypto layer, as the curl functions already are, so the library is handled in a single place. The hash results must stay the same.

Today HashMD5 includes the OpenSSL EVP header and calls EVP_Digest with EVP_md5() on the ASCII bytes. It turns the digest into uppercase hex from kHex and throws EkoArmazenamento("Falha ao calcular o MD5") if the digest fails. The password hashing and certificate validity code make the same kind of direct calls. So the dependency is spread across the codebase rather than sitting behind one accessor like tecoro::Curl(). I am moving these calls to the platform Cripto() accessor, both EVP_Digest and EVP_md5, and dropping the direct OpenSSL include. I am not adding a local wrapper in this file, because the other modules are changing the same way.

One detail needs a look. The code still uses EVP_MAX_MD_SIZE and the OpenSSL types, so the platform header probably has to bring in those declarations. Otherwise the file will not compile. The hashing logic itself stays unchanged. A test should check the MD5 of known strings against fixed uppercase hex values. It should also check that a failing digest still throws the same EkoArmazenamento message.